`verify` reads every sealed log twice: once for its own record checks (times going backwards, text fields with no terminator) and again when it checks the seal. On long logs that doubles the disk reading for no gain. A sealed log should be read once, with the record checks done during the seal's own reading. The report must come out exactly as it does now: the same out-of-order and unterminated counts, the same record indexes and the same overall clean verdict. Unsealed logs, or logs whose seal file cannot be used, must still get the record checks.

Right now `VerifyLog` opens a `LogCursor` over the whole log, oldest first, with a torn tail left aside. It counts records whose `Time` is lower than the one before and records that `UnterminatedFields` flags, and keeps the first 20 of those indexes. Then `RunVerify` separately calls `CheckSeal`, which calls `lyrutil::VerifySeals`. That reads the same log again, a load at a time, to hash the records. For a sealed log this is two full passes over the file, and the second one already holds every record in memory at some point.

My plan is to let `VerifySeals` take an optional visitor, a `RecordVisitor` that receives records in order, each exactly once, a load at a time. I will pull the counting out of `VerifyLog` into a small `RecordChecks` class that keeps its running index, previous time and counts between calls. That way it gives the same answer whether it gets records one by one or in batches. I considered making `VerifySeals` itself report time order and unterminated fields, but those are the tool's checks, not the seal's, so a visitor keeps the library unaware of them. The header will document the new parameter and a `visitedAll` flag in `SealReport`, and the parameter will default to null so other callers stay as they are.

Inside the library, `RecordReader::Load` is driven by `At(i)`, which can jump around as findings are checked. So the visitor can't simply fire on every load. I will keep a `visited_` mark and call the visitor only when a load covers that mark, handing it the records from the mark to the end of the load. A `VisitTheRest` call near the end of verification then loads whatever was never reached. `first_` has to be set before the visitor runs. Anything the visitor throws passes through, and the header says so.

`visitedAll` is true only when `VerifySeals` ran to the end with a visitor. When the seal file is missing or has no header, it does not read the records, and `CheckSeal` itself can return null with no `VerifySeals` call at all. In all those cases `CheckSeal` reports `checked` as false. `VerifyLog` then resets the checks, in case anything partial got in, and falls back to the `LogCursor` pass it uses today. One thing still needs a look: I'm assuming `VerifySeals` counts only whole records, as the cursor's left-aside torn tail does. Otherwise the two paths could disagree on a log with a partial last record.

With the seal check moved into `VerifyLog`, `RunVerify` shrinks to one call. The clean verdict is computed as before: the torn tail is zero, the record checks are clean, nothing is parked in the backlog, and it becomes false if the seal has findings. The key is still zeroed after verification. `ToolError` still wraps read errors with the host path.

The test should tamper with a long sealed log across several loads, probably past a load boundary given the changes at 8191 and 8192. I will set record 8500's `Time` to 0 and fill record 8600's `SysMess` with no terminator. Then I'll check that `out_of_order` is 1, `unterminated_records` is 1 and `unterminated_record_indexes` is exactly 8600. That proves the counts run continuously across batches and come from the seal's reading. The seal findings themselves must now also name records 8500 and 8600 as changed. The test helper needs a way to hand back the whole per-log report alongside the findings.